A channel's scaling is defined in volts, yet it stays attached when a meter's switch turns that channel to another quantity, such as ohms or degrees. The readout, legend, CSV columns and shipped lines then show a scaled ohm reading in kPa or bar, which is wrong. The scaling should apply only while the channel reads a voltage, and it should take effect again when the channel is turned back to volts.

Right now with_scalings copies scalings[channel] onto every measured meaning, whatever its quantity. The meter's take_reading does the same thing by hand: it sets the meaning from the reading and then assigns m.scalings[channel]. So when the channel turns to ohms or degC it still carries a kPa scaling, and shown_value, shown_unit and csv_columns all apply it. I want one rule in a single place: a channel gets its scaling only when its quantity is Quantity::voltage, and otherwise gets std::nullopt. I'll expose this per-channel as with_scaling, make with_scalings loop over it, and have take_reading call it. That way the two copies can't drift apart. I'm not removing the scaling from the stored m.scalings. Only the meaning is cleared, so turning the channel back to volts brings the scaling back on its own.

AC volts are still voltage, so they stay scaled. The MeaningChange test that expected the kPa scaling to follow a turn to degC has to expect nullopt now, and the readout and legend expectations change to plain ohms. Tests should check that with_scalings agrees with with_scaling. They should cover mV and AC V staying scaled with two columns, resistance, current and temperature staying unscaled with one column, a shipped ohm line with no scaled field, and a turn back to millivolts showing kPa again.